A single scan over a large folder of cards is slow because each card is read and then handed on before the next is read, all on one thread. A single scan, such as the command-line tools' reading of places, should overlap reading the next cards with handing over the current ones. It must still give cards in the same order, skip files that are not cards, and stop promptly when the receiver says stop.

Today the folder walk loops over each entry: a file is read and passed to `card` at once, and a folder is recursed into after the open folder is closed. I plan to make reading ahead opt-in through a `readAhead` field on `CardScan`, because a scan run on every core already keeps the cores busy. Where it is on, the run of files up to the next subfolder is handed to a helper thread in small batches. That thread is kept for the whole walk rather than made per folder. The main thread gives the previous batch while the helper reads the next. The tool's `readPlaces` turns it on.

The risks are order, skipped non-cards and stopping. Cards must come out exactly as a plain walk gives them, and a false from `onCard` must end the scan without giving more cards. The test writes 70 files, every third a `.txt` that is no card, so runs span several batches with gaps. It checks that the files found match the expected list in order. It runs twice: once letting everything through, where the scan returns true, and once stopping at 20, where it returns false with exactly the first 20 cards.